Cases are now solved ahead of the case loop on other threads. Solving a line should no longer write straight into the shared results. It should hand back what later cases and the design-chart tables need, so the loop can keep it in case order. It should also not hold every increment of every pass when nothing prints them.

Today solveLoadSettlement has two overloads. Both take a LoadSettlementResults by reference, and keepLineResults writes the line's points and design-chart loads into it before the output is written. The second overload exists only so the lookahead threads, through solveCaseAhead, can hand in a LineSolution they already solved. That still leaves the shared results mutated from wherever the line is finished. Since the driver is moving to analyse whole cases on their own runs, I want one entry point that solves, writes to the given run, and returns a KeptLineResults value. The loop can then apply it with keepLineResults in order, so the results match whichever thread did the work.

The increments of each pass are large and only the listing and the load distribution print them. So I add keepIncrements, defaulting to true so existing callers behave as before. When it is false, upwardPass gets nullptr and pass.topDepth is set separately. Failed lines must return kept=false. Charts are kept only for the Trend line with design charts on and diameter/length indices in range. Tests should check that the returned values equal what the old in-place path stored, and that turning keepIncrements off leaves the points unchanged.